When a movable child dialog is dragged past its parent's left or top edge, it stops following the mouse and jumps to the far side of the parent. Centring a child that is wider than its parent goes wrong the same way. A dialog should stay exactly where it is dragged or centred, even when part of it sticks out past the near edge.

At the moment, dragBy, both when moving and when resizing, and centre all pass the position relative to the parent straight to place. According to the comment I'm writing, setX/setY take a negative value to mean a distance counted from the parent's far edge. So once a drag takes the dialog 10 past the left edge, the -10 gets read as "10 in from the right" and the dialog jumps. Centring a child that is wider than its parent gives a negative left value and hits the same problem. I don't want to change how setX/setY read negatives, because other callers probably depend on that anchoring.

My fix is a private helper, placeExactly. When the dialog has a parent and isn't top-level, it subtracts the parent's width or height from any negative coordinate before calling place. That way the far-edge reading ends up at the intended spot. Top-level dialogs keep their position unchanged. All three call sites will use this helper. The test should drag a D_MOVABLE panel to (-10, 0) and check both rect().pos() and relativePos(). It should also centre an 800-wide child inside a 100-wide panel and expect x at panel.x() + (100 - 800) / 2.